Writing a systemd unit file currently carries its own atomic-write-with-permissions logic inline in the service installer. Other places probably need the same thing: a file replaced atomically that everyone can read. The installer should rely on one shared routine, so every such file gets the same mode and the same error reporting.

Right now writeUnitFile opens a QSaveFile, sets owner read/write plus group and other read on the temporary file, writes the UTF-8 text and commits. Any failure throws Error with "No se pudo escribir %1: %2", filled with the path and QSaveFile's errorString. The comment explains the ordering: the mode has to be set before commit, because once the file takes its final name QSaveFile has nothing left to change. That subtlety is easy to get wrong, so I want it in one place, in a platform readablefile unit, and not copied wherever a readable file is written.

The installer will call WriteReadableFile(path, bytes), which I expect to return an empty QString on success and an error description on failure. I keep the same exception message, so callers see the same wording. The QSaveFile include goes and the readablefile header comes in. The short comment about everyone needing to read the unit stays. The explanation of ordering belongs with the helper. Other users of the pattern probably need a look so they can switch too. A test should check that a written unit file ends up with mode 0644 and exactly the given contents. It should also check that a write into an unwritable directory raises Error naming the path.